When the HandheldRoot setting in the settings file holds a control character such as a NUL, the Tools menu's Vantor file transfer still uses it. The folder it opens is not the one the file appears to show. The transfer should instead refuse that setting, tell the user which setting is unusable and why, open nothing, and leave the setting's line untouched in the file when the program exits.

Today mnuTransferVantorFilesClick builds a TFolderRemoteApi straight from m_settings.Options.HandheldRoot with no check on the value. A stored value like a path followed by a NUL and "/elsewhere" then reaches the folder code. There it is probably cut at the NUL or read some other way, so the handheld folder the program opens differs from what a person reading the ini file expects. The settings layer has, or will have, a ProblemOf query that reports why a named setting cannot be used. The click handler should ask it about "HandheldRoot" first. If there is a problem, it shows that text as an error through ShowDocMessage and returns before any transfer window opens. Cleaning the value silently is the wrong fix, because it would still send the user to a folder the file does not name.

The test writes such a line in binary mode and runs the menu. It pins three things. First, no modal transfer window is answered. Second, the message reads exactly: The setting HandheldRoot "<root>\x00/elsewhere" holds control characters; it is not used. The NUL is escaped as \x00. Third, after closing, the file still contains the raw bytes, so the refused value is neither rewritten nor dropped when settings are saved at exit. That last point depends on how the ini writer keeps unusable lines, which still needs a look.